The setup log and its scratch folder go wrong when the user's temporary folder name cannot be written in the ANSI code page. Windows then returns a look-alike name, such as "Lukasz" for "Łukasz", or one with question marks. The program may write its log into another user's folder, or delete an old log there. If the temporary folder is unusable, the shared fallback folder under the Windows root is used even when somebody else created it. The log path should only ever name the exact temporary folder or a private fallback folder. When neither is available, there should be no log. The reason for each refusal should still be recorded.

Today GetWritableTempFolder calls GetTempPathA and trusts what comes back if the folder is writable. That ANSI call converts the wide path lossily. For a user name outside the code page it may produce a name that exists as a separate folder, like Lukasz next to Łukasz, or a name that does not exist at all. TsLogDeleteOld uses the same call, so it can delete a "_ts.log" that belongs to that look-alike folder. When the temporary folder fails, the code falls back to WindowsRootForFallback() plus "\_ts". It copies that path into the caller's buffer before anything is checked. It creates the folder with everyone-access attributes, and if the folder already exists it uses it without asking who owns it. TsLogStart ignores the return value and builds g_szLogPath from the buffer anyway.

The root cause is that paths are taken in their ANSI form without checking that this form names the same folder. I want one helper, TsGetTempPathExact, which either gives the exact ANSI name (probably via the short name when the long one does not fit) or fails. On failure it should still hand back the wide path so I can say why. The same idea applies to the special folders read from the shell and the registry, which get their own exact conversion. I would rather refuse a path than guess at one. A path that names a different folder is worse than having no log at all.

For the fallback, the shared folder under the Windows root is visible to every user. So instead of creating it with open attributes, I make it private with TsMakePrivateFolder. If it turns out to belong to someone else, I refuse it and report the error text. TsLogStart then has to honour the false return and start no log. GetWritableTempFolder also has to clear the buffer first and only fill it on success. It must also check lengths before copying, both the stripped temporary path and the fallback path against dwSize, so that lstrcpynA never hands back a silently cut path.

The reasons for refusing need to end up somewhere, but they arise while the log folder is still being chosen, before the log exists. So I add TsLogNote. It always traces, and it writes straight to the log once g_bLogStarted is set. Before that it keeps the note in g_szPendingNote. TsLogStart writes the pending note after the command-line line and then clears it. Only the latest note survives, which is enough because the folder choice makes at most one or two. The buffer is 1024 bytes, and snprintf truncates anything longer.

I need to keep two failures apart. If TsGetTempPathExact fails with an empty wide string, the temporary folder simply could not be read. If the wide string is non-empty, the folder exists but has no exact ANSI name, and that case is worth a note in UTF-8. The other files follow the same pattern. KnownFolderPath, ShellItemListPath and the registry folder lookup each note "Special folder has no ANSI name" and return an empty path. ShellItemListPath and the registry folder lookup keep the ANSI calls only where the wide ones are not implemented.

Tests should set TMP and TEMP to folders under a CJK name, under "Łukasz" with a real "Lukasz" sibling present, and under "Jürgen", which fits the code page. In each case the files must land in the exact folder, with the long name kept only for Jürgen. Further tests should check that a fallback folder owned by someone else stops the log from starting, and that the note appears in the log once it does start.